Monkey pictures 160 pixels tall or more always reserve a strip at the bottom and print their English caption there. Drawings should not carry English words; only pictures that are words in themselves (titles, Spanish words, the sign-off) should show their caption.

Right now PaintMonkey sets labelH to 28 whenever p.H() is at least 160. It then calls p.text.Label at the bottom with p.caption, so every tall monkey gets its caption printed. The cause is that the label depends only on height and never on what kind of picture it is. The shared decision belongs in Paint::KeepsWords and the CaptionPlate helper, which the sprite and scene painters are switching to as well. Here I make labelH depend on both the height and p.KeepsWords(). That way a monkey without words also gets no empty reserved strip, not just an undrawn label.

The label call itself goes through CaptionPlate with the same arguments. That check is redundant once labelH is gated, but it keeps the code uniform with the other painters. I should check that anything else in PaintMonkey that reads labelH still fits the picture when labelH is 0.

Tests should pin down a few cases. A tall monkey whose name contains "-sp" or "vocabuloon" keeps its caption. A plain tall monkey gets none. A name containing "notext" never shows a caption.